The inotify observer has three gaps. After an event-queue overflow, the rewalk reports again files it already reported just before the overflow, and the handler has to filter out those duplicates. Nothing tells the handler when a writer has finished with a file, so a slow download is judged while it is still partial, and a file rewritten after its analysis is not judged again. Another user's folder of a huge number of files, moved into a shared folder like /tmp, is listed in full at once, so the user pays for the sender's flood. Each of these needs fixing.

Today `emit_created` pushes a plain created delivery for each handler, and `Delivery` carries only a `moved` boolean. So the dispatcher can tell the handler two things only: something was created or something was moved. On overflow, `rescan_after_overflow` walks every detached top with `since = last_clean_wall - OVERFLOW_MARGIN_NS`. A file touched inside that margin comes out a second time, and the header comment accepts this by leaving it to the handler's de-duplication. I want the observer to absorb that itself. I also want it to carry close-after-write, and to limit how much one foreign folder can cost.

For duplicates I remember each file report with its wall time, both in a map (`recent_reports`) and in an ordered deque (`recent_order`). A walk can then ask `reported_since(path, change)`: was this file reported at or after its ctime? Each marker trims entries older than `clean_before_wall - 2 * OVERFLOW_MARGIN_NS`. Those entries can no longer fall in any rewalk window, because the next rewalk starts from that marker minus one margin. The map and the deque can hold different times for the same path when a file is reported twice. So trimming deletes the map entry only when its time matches the deque front. That way a newer report survives the pop of the older one. Memory is bounded by `MAX_RECENT_REPORTS`. Past that bound I just stop remembering, which falls back to the old behaviour of reporting twice, not losing a report. Directories are not remembered. Only file creations and close-writes are.

IN_CLOSE_WRITE becomes a new delivery kind, `closed`. That makes `Delivery` grow an enum of created, moved, closed and incomplete, plus a `since` field, instead of adding more booleans. The event handler needs `on_closed` and `on_incomplete` hooks, and the dispatch code that reads `Delivery::moved` probably needs to switch on the kind. The watch mask presumably needs IN_CLOSE_WRITE added. I should check where the mask is built. In `handle`, the close event is caught before the IN_ATTRIB branch and returns at once. Directory events and events with no name are ignored.

For foreign folders, the listing side reports a budget of regular files and hands the rest over as an `incomplete` delivery on the folder, with `since`. The handler later asks `look_again`, which queues a Batch with `look` set behind the events already read. `process_batch` routes that batch to `look_at`. `look_at` has no watch descriptor, only a path, so `node_at` finds the node by walking child names from whichever attached top prefixes the path. It checks for a real component boundary, so that /tmp/a does not match /tmp/ab, and it confirms that the resolved chain path still equals the request. A folder renamed or removed since then yields nullptr and the request is dropped quietly. `look_at` closes its fd after `list_budgeted`.

`rescan_after_overflow` now returns early when there are no detached tops. With two instances, one shared and one home, the instance with no roots should not print the saturation message. I also add a `rewalk_hook` per top as a test seam.

Tests should pin down several things. A file that is written and closed gets one `on_closed`, and so does a second write. An overflow right after a creation does not report that file twice. A foreign folder with more files than the budget yields exactly one incomplete for the folder. Repeated `look_again` calls then deliver the remaining files with none missing and none repeated. A look at a folder that has vanished delivers nothing.